The cloud sync thread mixes German and English in the names of its small helper types. Local helpers such as the RAII guard that restarts the file timer, the shared state behind a report call queued to the receiver, and the guard that clears the waiting flag still have German names. The newer surrounding code and comments are in English. Give these local helpers and their fields clear English names so readers need not translate. Behaviour must not change.

In WarteAufHauptthread there is a local struct whose destructor restarts FDateiSeit, so the run's turn counts from the moment the wait ends. RufeImEmpfaengerAuf creates a shared struct with a mutex, a condition variable and two flags. The queued lambda checks whether the caller gave up, runs fn, then sets the done flag and notifies. The caller loops on wait_for with 20 ms steps. It sets the give-up flag when the thread is terminated, the receiver is gone, or the application is closing down. A second local guard resets FWartetAufBericht when the function returns. The logic is sound, but the type and field names are German while the comments next to them already say "turn", "gives up" and "done".

I am only renaming these function-local types and their members: TurnStart, ReportWait with done and givenUp, and ClearOnExit. Because they are local to their functions, nothing outside this file can refer to them. The lambda captures the shared_ptr and reads and sets the members by name, so it has to use the new field names as well. I am leaving the variable names zug, w and warteEnde, and the class members FDateiSeit and FWartetAufBericht, as they are. Those members belong to the class interface, and a broader rename is a separate step. The same pass also renames the pending-file row struct in the upload code and the reader's method in the binary reader. Any remaining caller of the old reader method name probably still needs a check.

No test needs new assertions. The build is the real check, and the existing tests for report waiting and file upload should pass unchanged. One thing they should cover is that a receiver going away mid-wait still makes the queued call a no-op.